In the Compact and Average window, clicking Do when the desired-interval field is empty, is not a number, or holds zero or a negative number gives no feedback, and the typed interval is not applied. The user can't tell that their entry was ignored. Do should instead refuse, say why, and make clear that nothing was compacted.

Today PARSEbyTIME reads the field with rt::PSval. That function turns anything unreadable into a number without saying so. On Do, the interval is only applied when the value is above zero and differs from lastValue, so a bad entry is skipped with no word to the user. I don't know yet what the Do path does after that point, and it still needs a look; most likely it goes on with whatever interval was set before. I'll read the field through readTyped instead. That gives both the value and a reason (`why`) when the text can't be read. For the number itself I'll use value_or(0.0), so unreadable text counts as not positive. When Do is pressed and the value is not above zero, I'll show a Warn that has three parts: the rule (a number greater than 0), then either the value that was read or readTyped's reason, and finally "Nothing was compacted." After that I reset the output window and `continue`, so no compaction happens. I write the test as !(value > 0) so that a NaN is also refused.

Edits made elsewhere (the `elsewhere` path) and the unit popup keep quietly ignoring values that are not positive. Only Do is an explicit request, so only Do gets the warning. The new check ends the Do path for a value that is not above zero, so the later condition can reuse `doing`. In readTyped I'll shorten the empty-text reason to "Nothing was typed.", because the warning already says a number is needed. Tests should cover an empty field, letters, 0 and a negative value on Do: each should warn and compact nothing. A valid value should still be applied exactly once and then compacted.